Preparing the sound ahead of an announcement opens the audio device at once, even when the announcement is a full minute away, as with the hourly chime or a minutes countdown. An idle program then keeps the device open, with its audio thread waking, for most of a minute. The device should open only shortly before the announcement is due.

Today `WorkerAnnouncer::prepare()` takes no arguments. It always starts a `DeviceOpener` thread immediately, which calls `SoundChannel::prepare()`. If creating the thread throws `EThread`, the error is swallowed, because the announcement opens the device itself. That works for a seconds countdown, one tick ahead, but now the chime and minutes countdown also prepare a tick, a minute, ahead. So `prepare` must take how far off the announcement is. The `Announcer` interface, `CurrentAnnouncer`, and the test spies change with it, and callers pass the timer's period. I will move the thread start into a free helper. When `dueIn` is within `kHeadStart`, I call the helper directly. Otherwise I schedule it with `QTimer::singleShot` at `dueIn - kHeadStart`, using `Qt::PreciseTimer`. I schedule it this way rather than sleeping in the worker thread, because a sleeping thread would still be kept alive for the minute.

The `<=` comparison sends an exact head-start value straight through. A test should prepare at `kHeadStart` plus a short lead. It should check that the device opens, and not before the lead less a couple of milliseconds, since Qt's precise timers keep whole milliseconds. It should also check that the device closes again when idle.